Labels can only draw their whole text in one font and one colour. There is no way to give part of a label its own font or colour the way an attributed string does, for example a bigger "Wi-Fi" followed by a smaller "on". Labels need to take an attributed text. Measuring, shrinking to fit and drawing should all honour the per-range fonts and colours.

Today the layout style in this header holds one font, an alignment, a line count and a line-break mode. The layout configures Pango with that single font description and sets no attribute list. The label builds its style from only those four values. So nothing can carry per-range fonts or colours into measurement or rendering. I'll give the style a list of NSAttributedString runs, defaulting to empty so existing brace-initialisers keep working. In the .cpp, configure turns the runs into a Pango attribute list. It snaps each range forward to a UTF-8 character start and clears the attributes when there are no runs, because the measuring layout is reused.

The measurement cache key must include each run's location, length and font. Colours stay out of the key because they do not change the size. Shrink-to-fit scales the base font, so the runs' fonts have to scale by the same factor, which is what the new scaled(scale) helper is for. Setting a font or colour on the label should drop the runs' overrides of that attribute. Tests should check that a partly big run sits between all-small and all-big in width, that a colour leaves the size unchanged, and that a shrunk label scales its run fonts proportionally.